Plug-ins that render text through the host API get nothing useful today. Every font and FreeType entry the host offers answers "unimplemented command", and the built-in font faces come back as null pointers with zero sizes. A plug-in can't start FreeType, can't get the host's FreeType library, can't scan a folder for TrueType fonts, and can't use the Sans, Serif and Sans Mono faces the host ships with. The text library now exists, so these plug-in services should reach it and behave like the real library, including reporting an error for a folder that can't be examined.

The plug-in host tables fill every font-related slot with a placeholder, waitingForTextLibrary, which returns ERR_UNIMPLCMD. That covers the single enumerateTrueTypeFonts entry in FONTS and all 38 slots of the FreeType table, which makeFreeType builds in a constexpr loop. FONT_BLOBS is a constant of null pointers and zero sizes. The text library can now provide all of this, so I'm adding a small service surface to its public header: a FreeType export filler, an accessor for the built-in blobs, and a directory scan that returns an ErrorCode. The host file will only call these.

For FONTS I'll wrap ScanFontDirectory in a plain function with the (const char*, int32_t) signature the API comment documents and pass it through H(). For FreeType, I'd rather have the text library fill the table than list 38 FreeType symbols here. The slot order, including slot 21 as the host glue that returns its FT_Library, belongs with the library that owns the glue. That means makeFreeType can't stay constexpr, since it calls a runtime function, so FREETYPE becomes dynamically initialized. A static_assert ties the table's slot count to FREETYPE_EXPORTS, so a mismatch fails at compile time and can't overrun the table. FONT_BLOBS likewise gets built from GetBuiltinFontBlobs through small local arrays. Both tables are now filled during dynamic initialization. The library functions are probably plain accessors with no setup of their own, but it's worth a look to make sure nothing depends on an uninitialized text context. The waitingForTextLibrary placeholder goes away.

The test should check that each blob has the expected Vera size and starts with the TrueType signature. It should call slots 0 and 1 to init and free a library, and check that slot 21 returns nonzero. It should also check that scanning a missing folder returns 1286, then clear the error argument string that the failure leaves behind.